Building large result containers (the k-mer count list, the full k-mer list, the k-mer-to-index dict) can crash the interpreter. While they are still being filled, Python code can reach them through the garbage collector's object lists, for example from a signal handler or a gc callback. The half-built containers must never be visible to Python code before they are returned.

Today counts_list and possible_kmers create a list with PyList_New and fill it item by item. Until an item is set, it is NULL. possible_kmers calls check_signals periodically while filling, and Python code run at that point can walk gc.get_objects(). So can a gc callback. Either way it can reach the list while the list is still tracked by the collector, and it reads the NULL slots and crashes. kmer_to_idx builds a dict that is never inconsistent, but handing out a half-filled answer is still wrong.

I'll add a small RAII guard, HiddenFromGc. It untracks the container only if PyObject_GC_IsTracked says it is tracked, and it re-tracks it on destruction. This holds on the success path and when an exception unwinds. Declaring it right after the Ref means it is destroyed first, so the object is re-tracked before the Ref might drop it. I prefer this to pre-filling slots with None, because it costs nothing per item and covers the dict too. A test should run a signal handler or a gc callback that scans gc.get_objects() during a large possible_kmers call and check that it neither crashes nor sees the unfinished list.